The end-to-end layout test builds its own demo folder of about 40 MB. Nothing removes it afterwards, so every test run leaves these folders behind and the disk slowly fills. A folder should go once the tests have passed, and stay after a failure or when VX_E2E_KEEP is set so it can be inspected.

Right now layoutFolder() calls e2e::makeDemoFolder("vx-e2e-layout", VX_DEMODATA_EXE, VX_VEXTON_EXE) directly and keeps the path in a function-local static. Nothing tracks that path, so the folder outlives the process. The shared demoFolder() has the same problem. I am adding a gtest global environment in the shared end-to-end support code. It records every folder a test process creates. In TearDown it removes them with remove_all, using an error_code so a failed removal doesn't throw. It skips the cleanup when the unit test didn't pass or VX_E2E_KEEP is set, because the state files and screenshots are what you look at after a failure.

The layout test then has to call makeTestDemoFolder("vx-e2e-layout") instead, which also drops the executable arguments from the call. That function is declared in the support header, so the test includes "endtoend.h" rather than "xsession.h". I should check that endtoend.h still pulls in whatever session helpers this file uses. I could delete the folder in a local fixture teardown, but then the keep-on-failure rule would be written twice. To check this, run one passing and one failing test and confirm which folders remain.